The atomic file writer and the recovery journal each carry their own loop for writing every byte of a buffer through interrupted and short writes. The two loops are near copies and can drift apart. Both should rely on one shared helper with the same behaviour.

In the atomic writer, a file-local writeAll loops over ::write. It retries on EINTR, advances past short writes, and returns false with errno set. A write that returns zero is turned into ENOSPC. The journal's writeAllAt does the same thing with ::pwrite and also advances the offset. Apart from write versus pwrite, the two are one function. I am moving a single writeAll into the shared file-access code next to readSome. It takes an optional offset whose default of -1 means "use the descriptor's position". Any offset of zero or more means pwrite, and the offset moves forward on each partial write. I considered two separate functions, but that would duplicate the same error handling again.

AtomicFileWriter::append calls the shared version, qualified as broadcast_file::writeAll, and includes the header. writeAllAt becomes a thin wrapper over it. Tests should check three things. Positional writes land at the requested offset and do not move the file position. Plain writes still append. A zero-byte result still reports ENOSPC.